Two image encoders repeat the same setup for each frame: they create it, size it to the screen, and check that the codec accepts the pixel format exactly. Keeping two copies invites drift. Both encoders should share one routine so that any codec that wants a different format is still rejected everywhere.

Today each EncodeFrame, the 24bpp BGR one and the 8bpp indexed one, calls CreateNewFrame with an IPropertyBag2. It then calls Initialize with those options and sizes the frame to ScreenWidth by ScreenHeight. Last, it calls SetPixelFormat and fails if the codec rewrote the GUID, because the rows or palette indices handed over would then be wrong. The only difference between the two is the GUID. I'll move this sequence into the imaging header next to MakeImagingFactory. The new function takes the encoder, the wanted format by value and the frame out-parameter. The imaging source will need screen_image.h for the dimensions.

The format is passed by value and SetPixelFormat may overwrite it in place, so I keep a copy of the requested GUID and compare against that afterwards. The indexed caller still sets its palette after this call returns. Tests should check that a codec substituting a format makes the call return false, and that any of the four failing steps does too.